The equalizer and volume/limiter test files put two spaces before trailing line comments, as in "}  // namespace" and the comments after statements. This differs from the one-space style we want the tests to follow. Please make these test files consistent with that style so that formatting runs leave them alone and reviews don't fill up with whitespace noise. No test behaviour should change.

In the equalizer tests, every end-of-line comment sits two spaces after the code. That covers the closing "}  // namespace", the "continue;  // left out at this rate" in the low-rate stability test, the "Default: all 0 dB" note in the flat-gain test, and the "+32 dB in one move" note in the glide test. The volume and soft-limiter test file has the same two-space habit, in LongestRailRun, in the full-volume test and in the full-treble sweep test. The single-space form is probably what the project's formatter now produces, so these files would otherwise keep coming up as unformatted.

I'll make this a whitespace-only edit. I'll collapse each double space before a trailing "//" to one, and touch no code, comment wording or test logic, so the test names, tolerances and assertions stay exactly as they are. I'll change both test files together so they agree. Rewording or reflowing the comments would mix content changes into a formatting pass, so I'll avoid it. The new throughput benchmark still writes "}  // namespace" and two spaces before its SetFileName comment, so it doesn't yet follow this style and needs a look if it should match. There is nothing new to test. The existing suites should pass unchanged, which confirms the edit was purely cosmetic.